Copying a small run between files, which is what most files extracted from an archive are, always goes through a pipe when the offsets are misaligned or the target only copies by splicing. Making that pipe costs more than a copy that small can save. Small copies should skip that overhead.

Today CopyInsideSystem tries CopyFileRange only when source and target offsets share the same position within a page and CopiesOnlyBySplicing(target) is false. In every other case, it sends the whole count through CopyThroughPipe. The comment explains why: for shifted runs, the kernel's small steps cost more than our pipe. That reasoning assumes the pipe's setup cost is spread over a large copy. When count is below kPipeBytes, the pipe is never even filled. Creating it is pure overhead, and that is the common case when extracting archives full of small files.

So I want the direct attempt whenever count is under kPipeBytes, whatever the alignment or splicing preference, and the existing rule otherwise. I will keep the fallback, so if copy_file_range refuses or copies short, the remainder still goes through the pipe. I am casting kPipeBytes to uint64_t for the comparison. I am also extending the comment to say why small copies take the direct path.

Tests should cover three cases. First, a misaligned copy smaller than kPipeBytes must produce identical bytes. Second, a copy of exactly kPipeBytes must still take the old path. Third, copies across file systems must still complete.